When the program makes a row current in the result list or the quarantine list, for example after a right-click action, the list jumps back to its leftmost column. The user had scrolled right to read the status column, and the status an action writes then lands out of sight. A row the program selects should still come into view vertically, and the sideways scroll should stay where the user left it.

Today `ListView::setCurrentRow` calls `QTreeWidget::setCurrentItem` inside the quiet update. Qt then scrolls the new current item's first cell into view. When the columns are wider than the list, that resets the horizontal scroll bar to show column one. The user had scrolled right to watch the last column, where handling results such as "已忽略" are written, so that column goes out of view. I want to keep Qt's vertical scroll-to-item and undo only the horizontal part. The plan is to read `horizontalScrollBar()->value()` before `setCurrentItem` and set it back afterwards. Changing the scroll mode or calling `scrollToItem` by hand would mean redoing the vertical logic Qt already does well. Restoring the value is local and works for every caller of `ListView`.

The unit test builds a narrow list of 200 by 80 with three 150-wide columns and 20 rows. It waits until the horizontal maximum is above zero, scrolls fully right, and then makes row 20 current. It checks three things: the current row is 20, the horizontal value still equals its maximum, and row 20 (the widget's item 19) intersects the viewport. A second test on the real result window right-clicks a row while scrolled right. It checks that the status is written and the scroll stays put.